Reading a state file can hang forever: if a FIFO or device sits where a file is expected, the read waits in open() until the test reaper kills it. Reads also follow a symbolic link placed where the file itself should be. Separately, when a writer process is killed during an atomic write, its hidden temporary file stays in the folder for good, and nothing can tell it apart from one that a live writer is still filling. Reads should return "no file" at once for anything but a regular file, and dead writers' leftovers should be cleaned up.

Today readFile opens the host path with only O_RDONLY and O_CLOEXEC and checks the type only afterwards, with fstat and S_ISREG, along with the maxBytes bound. That check comes too late for a FIFO. A blocking open on a FIFO with no writer never returns, so the regular-file check is never reached. The same open also follows a symlink in the last component. I'll add O_NONBLOCK, so a FIFO or device open returns straight away and the existing S_ISREG check rejects it. I'll also add O_NOFOLLOW, which only covers the file's own place, not links higher up the path, so the header comment should say exactly that. readTextFile should take the same maxBytes parameter so the bound passes through. Opening fine and then rejecting on type seems better than an lstat before the open, because that would leave a window between the check and the open.

For the temporaries, writeFileAtomicallyAsSystem makes its mkstemp pattern from "." plus the filename plus ".XXXXXX". Nothing in that name says who made it. I'll put the writer's pid into the name as ".<name>.lumitmp-<pid>-" followed by the mkstemp tail. A cleaner can then parse the pid and ask kill(pid, 0) whether that process still exists. I'll treat a file as stale only when kill fails with ESRCH. EPERM means some process holds that pid, so its file is kept. If a pid is reused, a dead writer's file survives until later, which costs little. Age-based cleanup was the other option, but it would delete a slow live writer's file and keep a fresh dead one.

This process's own temporaries need separate handling. Another thread here may be mid-write, so by default they are kept. An ownToo flag removes them too, for when the folder's writer starts and knows it has nothing in flight. The cleanup collects names through readdir on a dup of the directory fd and then unlinkats them. It must skip anything without the leading dot, the tag, a non-empty pid, and a dash after it. A failed write will run the same cleanup on its own folder.

The test for the read side makes a FIFO with no writer and expects readFile and readArrayFile to return nothing instead of hanging. A sibling symlink should read as nothing, while the real file reads back. A 4-byte file with maxBytes 3 should be refused. The test needs sys/stat.h for mkfifo and sched.h for sched_yield.

The test for the write side forks a child three times. Each child writes a large file with writeFileAtomicallyNoFollow, and the parent spins until a new tagged temporary appears, then kills the child and reaps it. That leaves three dead writers' files. I'll add one file named with this process's pid and one named with pid 1, which never dies. Plain cleanup should leave exactly those two. Cleanup with ownToo should leave only the pid-1 file.